The full-text line list's background loader takes the structure lock and wakes any waiting reader once for every line it reads. On large files that locking and waking costs more than reading the line itself, so loading is slower than it needs to be. I want the loader to publish lines in groups. One thing must not get worse: when the input stalls, as a pipe does when its writer pauses, every line whose bytes have already been decoded must still show at once. It must not sit in a group waiting for input that may never come.

Today LoaderStep reads exactly one line per step. It restores the reader's position and classify state, calls reader.ReadLine with a single record, weight and hash, then takes the structure lock again to add that line and signal any reader blocked in HasLine or Line. The cost is paid per line: one lock round trip and one wake-up each time. A cheap line spends most of its time on that bookkeeping, not on parsing.

The obvious fix is to read a fixed number of lines and publish them together. With a stalling input that is wrong. If the loader wants eight lines and the pipe stops after five, those five stay invisible until more bytes arrive, or forever. So I will read into a small fixed array of records, each with its weight and hash. The batch goes on only while the reader says its next line is already in memory, meaning the decoder's buffer holds it and reading it cannot block. The first line of a step may block, just as it does now, and that is fine because nothing is being held back. After it, the loop stops at the first line that would need a fresh read from the stream, and the lines it has are published. A time-based flush would also work, but it needs a clock and a second wake-up path. The in-memory check costs nothing extra and is exact.

The batch must not run past the current chunk. I will cap it at the smaller of the batch size and the room left in the filling chunk. That needs a count of lines placed in the chunk so far, reset in BeginFill. End of input and read errors also have to stop the batch cleanly. Lines already read before an error or the end should still be published. Then the error is rethrown or the end is recorded, where the single ended flag replaces the old read flag. Widths can be folded in across the batch. I also expect to need a non-blocking TryWait on TAutoResetEvent for a check inside the loop. Where exactly it belongs still needs a look when I write the loop.

The test needs an input that really stalls at a known byte. I will write a gated stream. Its Read blocks once the position reaches the gate, until the test opens it. The gate sits at exactly two decoder buffers (twice TStreamParser::BufferSize). The decoder then fills two whole buffers and finds a line running over their end that it cannot finish. Because the line store owns what OpenRead returns, the entry hands out a thin wrapper around a shared_ptr, and the test keeps the gate itself. The gated stream needs cstring for memcpy, and the test needs the parser header for BufferSize.

The test fills the text past three buffers with short numbered lines. It counts the newlines before the gate and starts a reader asking HasLine for an index far beyond the end, so the loader keeps running. It then waits until Count reaches that newline count. It checks that Count is exactly that number: every decoded line is shown, and the straddling line is not. Next it opens the gate. HasLine must return false, and Count must equal every newline in the text. Clear ends the test.

This pins the property that matters. Batching must never hold back a decoded line during a stall, and it must never show a partial line. Both would be easy regressions in the batch loop.